The comments on the loopback flood tests for the clip, and on the neighbouring clip, rendering and stream tests, are too long. They restate the whole history of each bug in several sentences, with parentheses and every case listed. The test body already says most of this, so the comments are hard to take in at a glance. I want each file header and each "Guards against…" comment cut to a sentence or two. They should still name what the test guards against and keep the figures that show why it matters. The test code itself should not change.

The fixture comment in this file opens with a header. It explains that the phone is a socket that announced itself, was connected to automatically and described kRackJson. Then it lists the two kinds of flood. The fromPhone helper has a comment explaining the pacing on workerTurns. Each test has a "Guards against" paragraph of three or four lines: the forged-datagram test, the parameterised MergedReplies test and the DescriptionFlood test. None of that prose affects behaviour. My job is to shorten it without losing the reason each test exists.

For the header, the detail about how the socket came to be connected can go. The fixture shows that. I keep "connected to its phone on loopback, under floods" and the two flood kinds. For fromPhone, I keep the rule that a datagram waits until the worker has taken the previous one, with the overflow reason in parentheses. For ForgedDatagrams, the 100,000 count and the eight loopback addresses stay, since they match the constants and the bind loop. The list of datagram kinds shrinks to "of every kind". The claim that the clip still hears its own phone is dropped from the comment. The test name already speaks of the capped device table, so "capped tables" covers the device table and the inbox. The kPerStep comment becomes a single line about a stalling host whose inbox overflows between two steps.

For MergedReplies, I keep the figures that show the damage: 80 replies of 999 new effects made 80,920 effects, in 17 s and 254 MB. The rule becomes "a merge past one description's bounds is refused". That covers both the effect count and the text size without restating the 1000-effect limit. I should check that the parameterised floods still match that wording. For DescriptionFlood, I keep 174,745 controls, 96 ms to install, and 682 ms for 1,000 feedbacks. The number 174,745 also appears in the loop that builds the text. The 524,276-byte figure goes. So does the separate line that the feedback changes nothing, since the test name carries it. "Whole or in parts" stays.

I considered moving the detail into a shared document or into assertion messages instead. But these comments are what a reader meets at a failing test, so they should stay next to it, only tighter. Nothing else has to follow from this file. The sibling test files get the same tightening so the suite reads alike: the host-write range test, the GL state and upload tests, the stream lifetime, exit, restart and request tests, and the connection and status tests. They keep concrete numbers and symptoms, such as the "-2147483628 ms" latency text, 20 ms and 500 ms, every 4 s, 400 ms, 700 ms and 0.02.

No test is needed for a comment change. What I must pin down is that every number left in a comment still matches the code beside it: 100000, eight senders, 174745. Building and running the suite should show nothing changed apart from the text.